The proxy only judges the start of a download body. npm's unpacker, when not in strict mode, skips any 512-byte block that is not a valid header and reads on. So a body that opens as text can carry a tar archive further in, and the proxy relays it untouched. The reader also accepts checksum forms we do not treat as valid: leading Unicode white space and base-256 numbers. A zstd-framed body counts as "other" today. A tar header found anywhere in the body, after the content encoding is undone, must never reach the client. If the head has already gone out, the transfer is cut and logged with the path.

Right now the watch holds a download until BodySniffer decides. If the verdict is kOther, it passes everything after that without looking. ClassifyStart only looks at the first blocks. But npm's unpacker (not strict) passes over blocks that fail as headers and keeps reading, so a header at any 512-byte boundary deep in the body gets unpacked. The decision made from the start says nothing about block 400. I need a scanner that sees every block, in the order the client will, before each piece is sent.

That scanner has to run on decoded bytes, because the client undoes Content-Encoding first. I'll give it a streaming decoder for gzip, deflate and br, mirroring the codings BodySniffer accepts. Stacked or unknown codings make the body unclean from the start. A stream that stops decoding also becomes unclean, since what the client would make of the rest is unknown. For deflate I choose zlib or raw mode from the first byte's low nibble being 8. For gzip I follow Node's behaviour. Trailing data after a member is read as another member, unless it starts with a zero byte; then it is padding and I drop the rest. Once a non-gzip stream ends, anything after it is ignored, as the client ignores it. Decoded output is cut into 512-byte blocks, and a partial buffer carries blocks that span piece boundaries. An offset is kept for the log message.

Testing every block with PassesForTarHeader is wasteful, so I prefilter on byte 148. The reader needs an octal digit, ASCII white space, a sign, a high byte (the start of a UTF-8 space, or the 0x80 base-256 mark) there. Anything else is skipped.

PassesForTarHeader itself is too narrow for npm's reader. That reader trims every space JavaScript trims, including no-break space, the U+2000 range, the line and paragraph separators, the ideographic space and the BOM. So leadingOctal needs a loop that strips those UTF-8 forms as well as the ASCII ones. It also takes a field whose first byte is 0x80 as base-256: the remaining eleven bytes, big-endian. I decode that and guard against overflow before each shift.

Separately, npm's unpacker also takes zstd where Node supports it, and nothing here unpacks zstd. So ClassifyStart should call a full four-byte zstd magic an archive, which sends it to the handler to be refused as unreadable. A matching prefix that isn't complete yet is kUnknown, or kOther once the body has ended.

In the Watch, every piece goes to the scanner first. Before anything has passed, an unclean piece means kDivert, so the handler refuses the whole body. After kPass has been given once, an unclean piece means kCut, logged with the path and the problem. That is why ArchiveWatch now takes the path, and its callers will need updating to pass it. Tests should cover these cases:
- junk with a digit at offset 148 in every block, followed by a tar, arriving plain, gzip and br;
- a short case that is refused whole, and a long case that is cut off after streaming;
- the zstd classifications;
- headers whose checksums are written with Unicode spaces or in base-256, checked to pass.